Long lists such as the departure transit list and the contractors table open slowly on a server database. There the driver hands over the whole result at once, so thousands of rows arrive before anything shows. Lists should read their rows a page at a time on both engines. Every row must still appear exactly once, in the list's own order, with tab filters applied as before. Locating a record further down should still work. Looking for a key that is not on the list should not pull the whole table in. Separately, some dialog tests could pass without their dialog ever opening.

Today the list windows fill their QSqlQueryModel from a single query. On SQLite this is mostly harmless because rows are fetched lazily. On the server engine the driver probably materialises the full result, so a register with a few thousand transits costs a full transfer before the first row shows. Locate also likely walks the model until it finds the key, which pulls everything in whenever the key is missing. The goal is for both engines to behave the same: a first page, then more on canFetchMore/fetchMore, with nothing lost or repeated.

I see two ways to page, and the lists suggest both. When a list is ordered by its key, as the transit list is by ID_TRANZYTY descending, I can continue from the last key read. That is stable even if rows change between pages, and it lets Locate go straight to a key by comparing it with the sort order instead of scrolling. When the order is by something non-unique, like contractor names, there is no such boundary. There I fall back to offsets, with the key as a tiebreak so that the order stays deterministic and no row shows up on two pages. Using offsets everywhere would be simpler, but it would make Locate just as blind as now. Using keyset everywhere does not work for non-key orders.

The edge cases matter. Locate for a key below the first page has to fetch only as far as that key, and then position CurrentKey on it. Locate for a key that the list's filter excludes, such as an id of the other RODZAJ, has to give up without fetching to the end. Changing the tab with UstawZakladke restarts paging under the new filter. The row that already exists in the fixture has to be merged into the right place in the order, not appended.

The test I want builds a long list with a recursive CTE. It inserts ids 3 to 1202 into TRANZYTY with alternating RODZAJ and every third row marked TIR, plus 1200 KONTRAHENCI whose names repeat modulo 400. After Init the export list must have fewer than 601 rows and still report canFetchMore. Locate of 999 must fail and leave it under 601. Locate of 20 must succeed with CurrentKey 20. Fetched to the end, it holds exactly 601 strictly descending ids. The TIR tab ends at 201. The contractors table must load in pages too, and when fully fetched it must hold 1200 rows with 1200 distinct ids, which catches both duplicates and gaps from offset paging.

While I'm in these tests I'm fixing a weakness. The QTimer::singleShot callbacks that inspect the modal box use ASSERT inside a lambda. If the box never opens, the lambda never runs and the test passes. I capture an opened flag and check it after trigger and Popraw, with a message that names the dialog that failed to open. The Desktop fixture gets the same protection through a waiting counter checked in TearDown.

Some things around the fixture also have to follow the rest of the tree. The host headers move under base, ui and db. The transit list header is now lista_tranzytow_win. The context comes from TestHost::Context instead of a hand-built aggregate. The skip check is Stopped(). lists::RegisterListWindows goes away here, probably because list windows are now registered with their module. I still need to check that RegisterHostWindows or module loading covers them for this test.